An MP3 whose file name the OEM code page cannot spell, such as one named "中文 lesson.mp3", does not load. Saving it works, but opening it again fails before the decoder runs, so a user cannot reopen a lesson they just saved. Such names should load like any other MP3. Tests should cover that round trip. Separately, the six-channel MP3 case should become a test of its own. It should show that a 6-channel WAV cannot be saved as MP3 or as a package, that the document stays modified, and that it still saves correctly as WAV.

The decoder takes OEM-code-page paths, so `ToOemPath` converts each path and, when the conversion is lossy, falls back to short names. The MP3 exists, so `GetShortPathNameW` works on it. The WAV output does not exist yet, so for it the code shortens only the folder and then appends the original file name. The WAV name is probably derived from the MP3's name, so it carries the same unspellable characters. The second conversion is then lossy again, `ToOemPath` returns false, and `LoadSoundFile` gives up.

A short name exists only for a file that is already on disk. So I reduce `ToOemPath` to one rule and drop its `exists` flag: try the plain conversion, and otherwise convert the full path's short name. If the WAV path cannot be converted, I create an empty placeholder with `CREATE_NEW` and ask for its short name again, letting the decoder overwrite that file. If the retry still fails, for example because short names are not available on the volume, I delete the placeholder and return false. If the decoder returns non-zero, I delete the placeholder as well, so no empty WAV is left behind. A WAV that already exists keeps working, because its short name can be looked up directly. The placeholder is made only when the path cannot be converted, which for a missing file means the name needs it.

The new test saves a one-second 44100 Hz mono tone under the Chinese name, loads it back, and checks that `sourceDataSize / 2` is at least 44100 plus `kCodecDelay`, which proves the decode really ran. The six-channel case moves out of the failure table into its own test. That test checks the encoder's channel message, that no .mp3 or .qpk file appears, that `modified` stays 1, and that the WAV copy matches `WavHeader44(6, 8000, 6000)` plus the PCM. The fixture's temp folder is named from the process id and a counter and cleared first, because the old `GetTempFileNameW`-then-delete name could collide with test processes running alongside.